The cache of wide button bevels in the style code is capped by how many images it holds (64), not by how much memory they take. A wide button on a large display, such as a 4K board, can produce a large image. While a window is dragged or resized, each step adds a new width, so memory can grow well past what the comment claims. The cache should be bounded by total bytes, a few megabytes, and still keep the few bevels a window at rest paints over and over.

Today drawStretchedButton keeps a thread_local QHash of wide bevels, keyed by the style key plus the width. Each wide image is built from a narrow bevel drawn once, by copying the corners and repeating the middle column. When the hash reaches 64 entries it is cleared before the new one goes in. The comment says each image is a few hundred kilobytes at most, but that depends on the button's size. Wide, tall buttons on a high-resolution board make bigger images. A drag that changes the width at every step fills the hash with one-off sizes. So 64 entries bounds the count, not the memory.

I mean to track the bytes held in a second thread_local, wideBytes, and count each image by sizeInBytes(). If adding the new image would push the total past a fixed budget, I clear the hash and reset the counter. Then I add the new image's size and insert it. I picked a budget of 4 MiB, sized for a dozen buttons at two sizes on a 4K board, so a window at rest still hits the cache every time. Clearing everything at once matches the current policy. It avoids writing an LRU for a cache that refills cheaply.

One edge case: a single image larger than the budget clears the hash and is still kept. The total can then go over the budget until the next insert clears it again. That is bounded by one image, and I accept it. The comment should say drags create new entries and that the limit is in bytes. A test should pin down that many different widths never push the kept bytes past the budget plus one image. It should also check that repeated paints at one width reuse the cached image.